When every concurrent job slot is taken and a due run is waiting for one, the scheduler only notices a run has finished at its ordinary run-polling interval. The freed slot can therefore sit idle for a noticeable moment before the waiting run starts. Waiting runs should pick up a freed slot promptly, so that slot-limited jobs start close to their due time and do not lose time against their grace period.

Right now TimeToNextLook shortens the sleep to kRunPoll (50 ms) whenever runner_.HasRuns() is true. That is also the only thing that wakes the loop when a slot frees up. DispatchDue already knows when an occurrence is held back. It has no free slot, and when it is not past the grace period it simply continues instead of going into crammed. That fact is thrown away, though, so the wait after a full pass stays the same as when nothing is queued. I plan to keep a member flag, waitingForSlot_, in the class. DispatchDue clears it at the start of each pass and sets it in the not-past-grace branch. TimeToNextLook then uses a shorter kSlotPoll (10 ms) in place of kRunPoll, but only while runs exist. I prefer this to lowering kRunPoll everywhere, because the tighter polling then costs nothing unless something is actually queued.

The tighter wait stays inside the HasRuns() check. If nothing is running there is no slot to free, so polling faster would do no good. Past-grace occurrences go to crammed and do not set the flag. Because the flag is reset on every pass, a stale true should not outlive the queue. The header needs the new member, initialised to false. A test should fill the concurrent limit with a short job, queue a due occurrence inside its grace period, and check that the queued run starts soon after the first one ends. It should also check that the wait falls back to kRunPoll once nothing is waiting.